Channel names and search settings are stored directly in the capture data's channel table. Importers such as the VCD and log readers write into that table instead of into the chart's trace list. Imported names should land in the view's traces, so every place that reads names (chart, statistics, pointer readout) sees the same source.

Right now VcdImport::AssignChannels names each channel by calling SetChannelName on data_.Channels[channel - 1]. It does this for numbered wires, where the name is a kept comment name or a suffix of the reference. It does the same for bit-expanded wires, where the next slot gets a name like the reference or name[lsb + step * bit]. That ties the importer to the capture's channel array, which is moving out. The constructor already takes a TraceList and seeds it with a reset table. So the names should go through traces_.SetName(channel, …) with the 1-based channel number, and I no longer do the index arithmetic myself.

The naming logic itself stays the same. That covers the kept-comment lookup, the substr(6 or 5) fallback, and the width-1 versus bracketed bit name. The CodeTarget entries also stay as they are. ReadVcdLines and LogImport now pass traces through, and callers probably need a look too. A test should load a VCD that has both numbered and vector wires and check the names through the view's Traces, including a commented numbered wire keeping its comment name.